The scripted RV2 controller used in tests can only acknowledge every command or none, so a test cannot have the controller refuse or ignore one particular command while still answering the rest. It also cannot answer the applied-flow request the way a real channel would, echoing back the target rate it was last sent. Tests of the channel's retry and refusal handling, and the cycle benchmark with unacknowledged channel commands, need this. A test should show per-command withholding, a scripted acknowledgement, and an applied-flow reply that follows the last target rate.

Today Answer acknowledges every whole command on the controller line when the single m_acknowledging flag is set, with the start-up pattern's echo as the only special case, and it answers a request only from the scripted m_replies. A fixed reply for 0x320 cannot reflect whatever rate the code under test sent in its last 0x308 command, and there is no way to refuse just one command.

I give the peer a per-command acknowledging map that falls back to the global flag, and a map of scripted acknowledgement data that replaces the computed one, applied after the start-up echo so a script wins. An empty script erases the entry and restores the command's own acknowledgement. For the applied-flow report, I record the U16 at byte 2 of every 0x308 command, whether or not it is acknowledged, and once reporting is on I answer 0x320 with byte 2 zero, the configured flow at byte 3, the last target rate at byte 5 and the flowing bit at byte 7. This branch comes before the generic request branch, so it takes precedence over any reply set for 0x320.

The test sends five frames: 0x301 withheld, 0x305 scripted to {0, 3}, 0x308 with rate 0x1388, the 0x320 request, and 0x304 with default behaviour. It waits until all five frames have arrived and then checks that exactly four answers were sent, in order. The 0x320 reply must carry 1234 and 0x1388, and nothing may appear for 0x301. I also document the new calls in the header.